The root view's body is declared as a plain FadeContainer. Yet it is really a fade keyed on whether a phone is paired, so callers have to cast it to the right kind before they can switch its content. The body should be exposed under its real type, so it can be driven directly without an unchecked cast.

RootView's header forward-declares FadeContainer and stores m_body as a FadeContainer pointer, and body() returns FadeContainer&. The constructor's pairedDevicesChanged handler then does a static_cast to SequentialFade<bool>* just to call setKey with whether any devices are paired. That cast is unchecked and depends on knowing what was actually built. Anyone using body(), tests included, probably needs the same cast to reach the key.

I'll include the SequentialFade header and declare both m_body and body() as SequentialFade<bool>, with the bool key meaning "a phone is paired". A template type can be forward-declared too, but only with its template parameter list written out, so the include is the simpler choice. With that, the constructor's lambda can call m_body->setKey directly. Other users of body() still need a look in case they depend on FadeContainer-only behaviour, though SequentialFade probably derives from it. Existing screen tests should still show the status view after pairing and the pairing panel when no phone is paired.